Time stamps on weak signals are lost today. Each packet's stamp is judged only on its own reading, so when the stamp bits are faint no packet's stamp is reliable enough to report, even though several packets in a row on the same track agree. I want such packets to get their stamp by reading them together. Readings from across a cut in the audio must never be combined: a later packet should not take an earlier stamp that no longer applies. Without this, weak recordings lose their timing.

Right now read_pairs measures a reading's strength and spread from all the payload and check digits. It reports a stamp only when the chance that any of its 12 bits is wrong stays below kStampRisk. The track also keeps last_stamp and bodies_since_stamp, so for kStampFollow bodies the next stamp is looked for among those that can follow the last one. That still needs one strong reading to start from. With stamp pairs of differences 0.2 and 0.4 against payload pairs of 2, no single reading ever gets there, so the stamp is never reported.

My plan is to store, per track, each packet's per-bit half log-likelihoods and the chip at which it ended. A new reading is scored over all 4096 stamp values together with the earlier ones: at most kStampReadings of them, from within kStampSeconds. The earlier readings count through the value the stamp should have advanced to by then. kStampBreak gives a prior chance of a cut, so a mismatch is blamed on a break rather than forced into a stamp. Turning chips into seconds needs the chip rate, so packet_search gets a chip_rate parameter, defaulting to 50, and follow_tracks passes ch.rawbr. The last_stamp and bodies_since_stamp fields go away, along with their resets in start_track and deactivate. I also measure strength only from the digits next to the stamp, because a long body can be loud in one place and quiet in another.

The test should build five weak packets in a row and then two more 45 s later at the same chip clock, with the later stamp one bit away from the earlier one. The first packet alone must stay at -1 and the next four must read 4. The two after the cut may read -1 or 7, but never the earlier stamp.